The sample cache adds a chunk the second time that chunk is asked for. When one channel is read in pieces, the chunks that sit on piece boundaries get asked for twice for that same channel. They are then decoded and cached, even though no other channel will reuse them. That spends the shared memory budget and adds decode-and-copy work when nothing is gained. A chunk should be added only when it is asked for again for a different channel than last time, because that is the case where the cache actually saves work.

Today the cache's `Wanted(key, channels, samples)` records a use of the chunk and returns false on the first use of a key. On a later use it can return true, subject to the budget check: with room to spare, or when the chunk would still be cached by the time it is used again. The rule is "asked for twice". It ignores which channel each request was for. The stream code calls it from `TakeFromEntry` and, if the answer is yes, adds the decoded chunk and serves the read from the cache. Reading a single channel in pieces makes boundary chunks look reused. The cache then fills with chunks that only that one channel ever touches. The header claims "one read of one channel costs no more than without a cache", and this case breaks that claim.

The fix I want is for the per-key `Use` record to remember the channel of its last missed request. `Wanted` then takes the channel being read. It compares that channel with the stored one before `Touch`, stores the new one, and refuses the chunk when they match. The refusal joins the existing conditions: first use, already cached, zero channels or samples, bytes over the limit. The tick and LRU bookkeeping still happen either way. A same-channel repeat therefore still counts as a use for recency, and only the add decision changes. I considered tracking a set of channels per chunk, but that costs more memory per key. A repeat after switching channels is exactly what shows sharing, so remembering the last channel is enough. Comparing with the last channel also means two alternating channels qualify, which they should.

There are edge cases. A fresh `Use` defaults `channel` to 0, but `first` already rejects the first request, so the default never wrongly matches or mismatches on that first call. A request for channel A, then B, then A qualifies on the second call. The budget checks that follow are unchanged.

Other changes follow from this. The `TakeFromEntry` caller has to pass `wanted`, the channel it is reading. The header comment for `Wanted` should say it applies to chunks `Visit` did not find, and explain the channel rule. The file-level comment needs "for another channel" added. Any other callers probably need the same update, and that still needs a look.

The tests have to pin the new behaviour down. The basic test should show that a second request for the same channel is refused and a request for another channel is accepted. The budget test should alternate channels 0 and 1 so chunks still get added. The sweep test cycles channel by channel. On channel 0 nothing is cached, so it gets zero hits. Once channel 1 starts reading, the three chunks cached while there was room keep serving, and the chunk count still ends at 3. The concurrency test should pass each thread's own channel.